Before running `convert` there is no way to see what it would produce for a given set of selections. Today it prompts, writes the chain and point files, and only then reports. Users want a `preview` subcommand for the command-line tool. It should take the same LandXML file and the same item and spiral options, ask nothing, and write no chain or point file. It should print a short description of the plan, profile and sections. On request it should also draw SVG pictures: `--plan-svg`, `--profile-svg`, and `--section-svg STATION:OUT.svg`, which may be given more than once. This lets people check an export before they commit to it.

Right now `RunConvertCommand` is one linear path. It parses the arguments into `ConvertOptions` and checks the combination, the output names and the spiral options. It then loads and scans the file, checks that the selected names exist, configures the answers the conversion would otherwise ask for, and runs the conversion. The selection and spiral parsing, the load, and the missing-name check are all general. Only the answers and the output-name check are tied to writing files. So the new command should share that front half and not copy it.

I will keep one `ConvertOptions` and give it a `command` field, either "convert" or "preview". A separate parser for preview would drift away from convert's selection handling, so I avoid it. Each command's own options still have to be refused by the other command. A small list of convert-only flags (`--ascii-points`, `--ascii-out`, `--chain-out`, `--report-json`, `--yes`, `--force`) and a list of preview-only flags are checked first, and a flag from the wrong list is reported as "unknown option". The messages "takes one LandXML file" and "needs a LandXML file" are built from the command name so that preview users are not told about convert. `--plan-svg` and `--profile-svg` fit the existing `kValueOptions` map of single optional values. `--section-svg` repeats, so it is parsed on its own branch into a vector and needs the same "needs a value" error.

Convert's output-name check deals with its own outputs, so preview needs its own rule. No picture may name the same file as the LandXML input or another picture, tested with `SameFile`. The same pass validates each section value. It must contain a colon that is neither first nor last. The text before the colon must be read completely by `ReadLeadingDouble`, so the count consumed has to equal the colon's position, and the result must be finite. The first colon is the separator, so a later colon in the output path is kept as part of the path. I will gather the parse and the checks into one helper that picks the right name check by command, and put load-and-missing-name into another helper that both commands call.

Preview then builds a model from the selections, document and catalogue, and prints a summary. The summary gives the straights, the arcs and how many of the arcs came from spirals, the length, the point count, the profile vertices (noting when they come from the cross-sections), the section count, and any markers. When there are no elements the length must be 0 and must not come from `back()` or `front()`. The model builder and the SVG writers live outside this file and need a look to confirm their signatures, especially `NearestSection` returning null when there are no sections.

Writing the pictures should not stop at the first failed file, so each write result is folded into a flag. A section request with no sections at all is different: it gets a message and ends the writing with failure. The exit status is 0 only when every picture was written. The usage and help text and the `RunCli` dispatch also need the new command, and `RunPreviewCommand` probably needs declaring in the header.

Tests should run preview on a small road and on real exports with spirals and with corridor sections. They should check for a 0 status, check that each SVG parses as XML, and check that the drawn coordinates stay inside the page. Arc radii must be excluded, since they can be far larger than the page. Further cases should cover rejecting convert-only flags under preview and the reverse, a malformed `STATION:OUT.svg`, and a picture that collides with the input or with another picture.